When no port is named in the ini file, a step in the window takes the first free serial port. That port could be some unrelated serial device. The step should instead look for the device's own USB port (USB id 04D8:000A). It should wait until one appears, ask the user which one to use when there are several, and never open any other port. The tests need an in-memory way to express this.

The form rig builds an AppContext over the in-memory serial system. It has AddPort to make a numbered port present and free, or taken by another program. It has no USB view at all, so the context's usb lookup is never set from the rig. A step with no named port therefore has nothing to find the device by. The old test case only checked that a step took port 2 or cancelled.

I'm adding a MemoryUsb lookup to the rig, built over the same MemorySerialHandle, and pointing context.usb at it in the constructor. Its Add records a port with the bootloader's vendor and product ids and a serial number. List returns only the added ports whose line is currently present. That way a test can unplug a port and plug it back in just by flipping `present`, with no second record to keep in step. It also counts calls to List in `lookups`, so tests can see that a lookup happened. AddDevicePort registers the USB entry and then calls AddPort, so the line exists and is free. The parameterised test should pin down several things: the foreign port 17 is never opened, a port plugged in late is found during the wait, and two ports lead to the dialog. A port found automatically is not stored in the ini file, while one the user chose is.